Several test files each carry their own throwaway-directory helper: a hardcoded `/tmp` template passed to `mkdtemp`, plus differing cleanup. The config safety test's `Folder` and the watcher test's `TempDir` duplicate this. Both should use one shared temporary-directory helper, so creation and cleanup behave the same everywhere.

Today `Folder` builds `/tmp/config-safety-XXXXXX` and calls `mkdtemp`. It stores the result in `path_` without checking for a null return. Its destructor unlinks whatever `names()` returns and then calls `rmdir`. That cleanup depends on `names()`, which filters some entries, and it cannot remove subdirectories. The watcher test's `TempDir` does the same creation with a `watcher-test` prefix, but cleans up with `std::filesystem::remove_all`. So there are two copies of the same logic, and they disagree about teardown.

I'll make both local classes derive from `support::TempDir` and pass only their prefix. `Folder` keeps its `names()` listing and now calls the inherited `path()` instead of `path_`. I'm keeping the local class names so the rest of each test is untouched. Other hand-rolled `mkdtemp` helpers probably exist in other tests and are worth finding. I still need to check that the shared helper removes nested contents and handles a failed `mkdtemp`. A small test should pin down that the directory exists under the given prefix and is gone after destruction, even when it contains subdirectories.